Writing calculation sheets with --sheets quietly replaces any file of the same name already in the folder. The only protection is for the input and the schedule, and it works by comparing folder paths, so a link or another spelling of the same file can slip past it. Sheets also land one by one as the run goes, so a run that fails halfway leaves new sheets mixed with old ones. Sheets should appear only once the whole run has succeeded. They should replace other files only when the user gives --overwrite, and they should never replace the input or the schedule.

Today SheetFiles gets a row count when it is built and holds a SheetNames. prepare creates the folder, then reserves the file names of the `avoid` paths whose parent folder compares equal to the sheets folder after weakly_canonical. write asks names_.next for a name as each row arrives and writes that file through AtomicFile. That makes each single sheet whole, but it replaces anything already there. The check for the input and the schedule goes by folder path and file name. A file reached under another name, such as a hard link or a symlink sitting in the sheets folder, is not caught. And since every sheet goes straight to its final place, a later failure leaves part of a batch on disk.

I want all the names settled before any sheet is written. prepare will take the marks of every row, build a SheetNames locally and fill a plain vector of names. For each candidate I stat the path and compare st_dev and st_ino against stat results for the `keep` files, which are the input and the schedule. Comparing the files themselves catches links and odd spellings, which path equality cannot. If a candidate is one of them, I reserve that name and take the next one, and --overwrite does not change this. If the name finally chosen exists and overwrite_ is false, prepare fails with a message that names the file and points to --overwrite or another --sheets folder. A schedule that does not exist yet cannot be stat'ed. So I still reserve the file names of `keep` paths whose parent is equivalent to the folder. Otherwise a sheet could take the name the schedule is about to use.

For all-or-nothing, I write into a hidden folder made with mkdtemp inside the sheets folder. Being inside the same folder keeps the final rename on one file system. I could have kept AtomicFile per sheet and deleted the new files on failure, but that cannot bring back a file it has already replaced. Writing to a private folder and renaming at the end only touches the real folder once the run is done. The hidden folder is registered as a temporary, so it probably gets cleaned up on an interrupt. The destructor removes it and forgets it, which covers the normal exit and failed runs. Since the destructor owns that cleanup, copying is deleted.

write now takes a row index counted from 0 and indexes names_. It opens the hidden file directly and writes through DescriptorBuffer. It reports a stream error or a close error against the final path the user will see, and it records the row in written_ only on success. commit renames each written sheet into place and stops at the first rename that fails. Whatever is left over stays in the hidden folder and goes away with it.

Callers have to change. The constructor takes an overwrite flag instead of a row count. prepare takes the marks and the keep list. Rows are passed from 0. commit must run only after the whole run succeeded, which I still need to wire into the batch command. The schedule's sheet column can read name(row), so it agrees with the file actually written.

Tests should check several cases. An existing file named like a sheet makes prepare fail without --overwrite and is replaced with it. An input hard-linked or symlinked into the sheets folder under a sheet's name is never replaced, even with --overwrite, and that row gets the next name instead. A run that fails after some rows leaves the folder exactly as it was, with no hidden folder left behind. The sheet names in the schedule match the files on disk.